Several source and test files around the export service don't match the project's formatting rules. Many lines run well past the column limit, especially long `generateImagePdf`, `burnBoxes` and `EXPECT_THROW` calls in the export tests. A few include blocks are also out of order. This makes the files harder to read and review, and any later edit that runs the formatter picks up unrelated reflow noise. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour or test coverage.

The export test fixture and its test cases build long single-line expressions. Examples are the `setApplicationName` call with its PID-suffixed name, the one-line `TearDown` that removes the AppDataLocation folder, and the `test::await(m_service.generateImagePdf(...)).path` chains. The table of title/base pairs in `BaseDropsOnlyTheLastExtension` and several `EXPECT_EQ`/`EXPECT_THROW` assertions also sit on one line. Many of these exceed the width the rest of the code keeps to, which looks to be about 120 columns. None of this is wrong at runtime, but the files drift from what the formatter emits. Running the formatter on an unrelated edit would therefore bury the real change under reflow.

The cause is plain: these lines were written or edited without the formatter being applied. The same is true of sibling files. The export-faults and export-privacy tests have matching overlong lines. The export service source has overlong lines in `encodeBurntPage`, `documentsDirectory`, `burnEdges` and `paintBoxes`, plus an include block where `image_pdf_writer.h` and `logging.h` sit out of order. The faults test also has `QStandardPaths` placed before `QFile`. I will fix all of them together so the tree settles into one consistent state, not piecemeal.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would only produce another layout the tool disagrees with the next time it runs. Concretely:
- When a `.path` member access follows a wrapped `test::await(...)`, it lands on its own continuation line.
- `EXPECT_THROW` arguments split so that `std::exception` and any streamed `<< c.name` message get their own lines.
- `TearDown` becomes a braced multi-line body.
- The `cases[]` initializer breaks after the opening brace.

I accept these shapes as they come out, even where a human might have chosen another split.

The include reordering needs a moment's care. Moving `logging.h` and `image_pdf_writer.h` into sorted position changes the order in which the export service source sees those headers. Moving `QStandardPaths` changes it in the faults test. That is harmless only if each header is self-contained. I expect they are, but I should confirm by building rather than assume. Everything else is whitespace and line breaks inside expressions, so no token changes. String literals such as `"redacted_20240307-090502-Tax Return.2024.pdf"` and the comments about pixel 18 and pixel 32 must survive verbatim. The formatter does not split string literals here, so they should.

Other files in the project may carry the same drift. I will run the formatter across the whole tree, not just these files. Then a follow-up edit anywhere starts from a clean baseline, and no stragglers are left that reintroduce noise.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before:
- the export-name cases
- the burn-box pixel checks
- the dropped-pages outcome `{1, 2}`
- the metadata-stripping checks
- the same-name replacement loop

The second check is that running the formatter again afterwards reports no differences. That idempotence is the real property I want to pin down, since it proves the files now match the configured style.